The shared register window only knows how to be a register of people: customers, suppliers and the like. We now need registers of goods (parts and products), and those behave differently. They need a drop-down field that also accepts typed text, and a unit label that follows a quantity as it is typed. They also need an "add as a copy" button, Enter on one field filling several others, and a read-only figure such as stock on hand beside the form. Finally, they need searching by code as the user types, and their own wording for a missing code, a refused number and cancelling. People registers must keep working as they do now.

Today RegisterField has three kinds: Text, Number and CreditTerm. Only CreditTerm becomes an editable combo, and its items are always the credit-term codes. A field's note is fixed text. RegisterConfig covers what people registers vary in: key and name columns, fields, tax identity. The window's behaviour for a missing code, cancel, refresh and search is the same for everyone, and the "?" search button always sits beside the name column. A goods register can't be described with this.

Rather than write a separate goods window, I'll extend the config. I add a List kind whose items come from a new choices list on the field. buildForm then shares the CreditTerm combo code and picks the item source by kind, and fieldWidth treats List like CreditTerm at 110. For the unit beside a quantity I add noteFollows, the column whose text the note mirrors. buildForm makes a named label and connects it to that field's textChanged. This only works if the followed field is a QLineEdit already built earlier in config order, so the lookup in fields_ must tolerate a null result.

On RegisterConfig every new setting defaults to today's people behaviour, so existing registers stay untouched. Those settings are missingCodeMessage (empty means kMissingCode), cancelMessage, refreshReloads, addAsCopy, spreadFrom/spreadTo, sideBoxCaption with a sideBox callback, searchByCodeAsTyped and unreadableNumberMessage. The side box takes a Connection and a code, so its figure is computed per record rather than stored. searchByCodeAsTyped also moves the "?" button beside the key column. The window gains addCopy and startAdd, so that plain add and add-as-copy share setup. It also gains showSideBox, followSearchText for the live code search, pointers for the copy button and side box, and refusedField_. refusedField_ holds the caption of the number that could not be read, so save can format the message with %1.

Edge cases to check: spreading only happens in add mode and only when spreadFrom is set. The side box must refresh on every record move and clear when there is no record. An add-copy must not carry over the key. Tests should pin these down. They should also check that a List combo holds exactly the choices and keeps free text. The note label should track the followed field. A people register should show no copy button and keep the old messages and search placement. A goods register should show its own missing-code and unreadable-number texts, with the caption filled in.